Converting a large batch of small logs is far slower than it should be. Each KML file that replaces an earlier one waits for the disk on its own before it is put in place, so the cost grows with the number of files rather than the amount of data. I want such batches to convert much faster. A crash must still leave either the old file or the new one, never an empty one. A failure must still be reported and reflected in the exit status. A path should be printed only once its file is really in place.

Today `ConvertOne` calls `run.ConvertFile` and, on success, prints `run.Kml.KmlFile` at once. Closing each output finishes it fully. For a file that replaces another, that means a sync and then the rename. So a run over many small logs pays one disk wait per file.

I'll have `main` ask `run.Files` to hold closed outputs until a shared sync. Those that replace an earlier file are then synced together: through `SyncAll`, on Linux one `syncfs` per device. Each is then put in place. A new `PutInPlace` step prints each placed path, or the failure for that file, and returns false when any fails. Printing moves there because a converted file is no longer in place when `ConvertOne` returns. Printing the planned path early would claim a file that might still fail.

I won't drop the sync. It is what protects the earlier file. I also won't hold every output until the end of the run. Each waiting output keeps its handle open, so a long argument list could run out of descriptors. I flush whenever the waiting count reaches a cap, 64, and once more after the loop, so the last batch is never left behind.

A sync failure must fail only the output it belongs to. That output keeps its earlier file and leaves no temporary, while its neighbours still go in place. The test should check that nothing is replaced before the shared sync and that a brand-new file does not appear early. It should plant a sync error and expect one failure naming that file, with the others placed. It should also check that no stray entries remain and that nothing is left waiting. `AbandonAll` should also drop waiting outputs.